A protocol register is getting the ability to annul a card: it writes to the change journal and to a side file of annulments. Today there is no way to check what happens if the program dies partway through that write, as in a power cut. The helper process used for crash tests can already die in the middle of a rewrite. It needs a matching mode that annuls a given card and dies after a chosen number of syncs. Tests can then prove that an interrupted annulment never leaves the register, journal and annulments inconsistent.

The worker program already takes a mode and arguments from the command line. For rewrite-dying, it sets FileLock::faults().syncsBeforeDeath and then calls archive.update, so the process dies at a chosen sync. Annulment is a different write path. It goes through archive.annotate with Annulments::entries, journaling is configured with Annulments::follower and Annulments::allowance, and the side file sits next to the register. None of that is exercised by the current modes, so I'm adding an annul-dying mode that takes PATH, POSITION and SYNCS. The header comment that documents the modes needs a line for it too.

I build a fresh RecordArchive on ProtocolRecord::layout() from the path rather than reusing the shared archive object. That way I can enable journaling with the protocol identity, a fixed timestamp, Kind::New, the annulments follower and allowance. A fixed date keeps what gets written deterministic for tests. I read the card first so its Numero can go into the annulment entry, and I return 1 if the read fails. I set syncsBeforeDeath only after that read. Setting it earlier could kill the process on a sync outside the annulment itself, though that is probably harmless. The reason and the authoriser are fixed strings, because the dialog requires both. Argument dispatch needs exactly five arguments and otherwise falls through to 2.

Tests should run the mode with increasing sync counts. After each death they should reopen the register. They need to pin down that the card is either fully annulled or not annulled at all, that the journal and the side file agree, and that the card bytes stay readable.